A frame asked for at the moment a background worker has just made a block, but before it has kept it, should take that very block. It should not map a second one beside it. Tests also need a way to hold a worker exactly there to check this.

Today a block asked for ahead is a Making entry holding a length and a started flag. A worker that is making it hands it on through the kept list, and take() waits on the madeOne condition variable until it appears there. Ownership in the stretch between "made" and "kept" is left to that handoff, which is probably where a frame can miss the block and map another. I want each entry to own its block outright. Ahead holds a MadeOnce<Block> built from fresh(bytes), so the block is made exactly once. Whoever takes the entry off aheadBlocks owns it. take() makes it itself if no worker has begun, or waits otherwise. A worker that finishes an entry already taken leaves the block to the taker. This replaces the condition variable, and the MadeOnce helper needs a look.

To test the window I add setMadeHook, a hook that runs on the worker between making and keeping. It is an unguarded std::function, so it may only be set while no worker runs. The test holds the worker with latches and asks for an image. It then checks that kept() is 0 and that writing the frame faults few pages, fewer than 32. Once the frame is dropped, kept() should be 1.